When the driver passes bytes on at once and reports its output queue empty, as a pseudo-terminal and some USB serial adapters do, the termios comm reports nothing pending. OutBufferCount and OutputDrainNs drop to zero while the line behind the driver still needs time at the line rate to send those bytes. Callers that pace frames or wait for the output to drain then act too early. Bytes handed over should count as pending until the configured rate would have sent them, and a fresh opening should start from nothing. The hold tests in this suite also fail when the machine is slow, and they should stop doing so.

Today OutBufferCount and OutputDrainNs seem to reflect only what is still in our own queue plus what the driver says it holds. On a pty the driver hands bytes to the master straight away, and TIOCOUTQ on the slave reads 0 once the master has read them. The existing output-queue test depends on this: right after the master has read every accepted byte, it expects OutBufferCount to be 0 immediately. That is the behaviour I want to change, because a real line at a low rate is still busy for a frame's worth of byte times after the driver lets go.

The approach I want is to keep a running estimate of when the line will be idle. Each time bytes leave for the driver, the estimate moves forward by their time at the configured rate. If the line is already idle, it starts from now. If it is still sending earlier bytes, it starts from the current idle time. The pending count is then the remaining time divided by the byte time, and the drain time is the remaining time. Simply trusting TIOCOUTQ cannot work here, because the driver is exactly what gives the wrong answer. The estimate also has to be cleared when the port closes and reopens, so an earlier opening's bytes are never counted against a new one.

The new test pins this down exactly on a virtual clock, so no real time enters the counts it checks. At 1200,n,8,1 a byte takes 1/120 s. After 120 bytes, the counts should read 120 and 1000 ms. At +500 ms they should read 60 and 500 ms, at +750 ms 30 and 250 ms, and after that 0 and 0. The test first checks that the pty really reports 0 through TIOCOUTQ, so it proves our estimate is what carries the count. The queuing case also matters: 12 bytes on an idle line, 50 ms later another 12, which should give 18 pending and 150 ms. Then a close and reopen should bring both back to 0. The test uses a comm bound to the virtual loop but reads the master while running m_loop. That works because the pty is real and only the comm's clock is simulated.

The old output-queue test now has to change too. Under the new accounting, the bytes the master read still count briefly. I'll set that comm to 4000000 baud so the remainder leaves quickly, and I'll wait on the loop until OutBufferCount reaches 0 instead of asserting it at once. After that, OutputDrainNs being 0 should still hold.

The hold tests break when the process stalls. A 400 ms hold with 50 ms gaps between writes can end early if a wake-up comes late, and a fixed RunLoopFor after "f" or "x" only hopes the byte was read alone. In the trickle test I'll raise the hold to 1000 ms and shorten the gaps to 20 ms. In both tests I'll record when each piece arrives, and assert that a held piece came at least a hold after the one before it. For "f" and "x", I'll wait until they actually arrive and check that it happened within half a hold of the write, so a skipped or declined hold is verified directly rather than inferred. A late wake-up only lengthens a hold, so these bounds are one-sided on purpose. The decline test keeps its 400 ms hold.

Finally, the local ErrorOf helper should go in favour of a shared one in the support headers, so that other test files can use it as well. I still need to check that the shared version catches the same RuntimeError and returns its number, or 0 when the call returns normally.